The simulated module's content connections (the ones carrying a file's or an image's bytes after an announce) are read until the sender closes, goes idle, or passes a fixed cap. A real module reads only the announced length and then closes its side. The simulator should do the same. Tests also need to inject misbehaviour on these connections: reading nothing and holding the connection open, resetting or closing after some bytes, sending a stray byte first, and closing only after a delay. Then the client's transfer code can be checked against how a module actually behaves, and against how one can fail.

Today a connection claimed as a stream gets a ContentSink from claim_stream_ and goes to Phase::Streaming. ReadStream pulls 16 KiB chunks until Receive returns zero or an error, the idle timeout passes, or the buffer reaches kMaxStreamBytes. EndStream then hands the bytes to the sink, closes the socket and answers any deferred connections. Nothing about the announced length reaches this layer, so the server cannot stop at the right byte. It has no way to reset, delay the close, or ignore the connection.

My plan is to replace the bare sink with a StreamPlan returned by the claim. The plan carries the sink, a read_limit, an end mode (Close, Reset, NoRead), a chatter flag and a close_delay. The server only executes the plan. The simulator, which knows the announced length and any pending fault, decides what it holds. kMaxStreamBytes moves out of the server into the simulator, and the read limit becomes the smaller of the announced length and that cap. The other approach would be to keep the sink and pass fault flags into the server separately. That would spread fault knowledge across both layers, so I prefer one plan object.

In the server, a new StartStream handles setup. If chatter is set, it sends one byte (0x21) first. NoRead becomes a new Phase::Ignoring: the sink is called at once with empty content, since the module has nothing of the file. Deferred connections are answered, and the connection stays open until accepted + kNoReadHold (60 s), when it is dropped. A read_limit of zero ends the stream immediately. ReadStream receives at most min(chunk size, limit − bytes so far), so it never reads past the limit. It ends the stream when it reaches the limit, when the peer closes, or on an error.

EndStream branches on the end mode. Reset calls socket.Abort(). A positive close_delay moves the connection to a new Phase::Closing with close_at set, and the deadline and expiry code then closes it. Otherwise it closes at once as before. Unread bytes left behind make even an orderly close show up as a reset at the peer, and that is the realistic behaviour. I am splitting the deferred-answer loop into AnswerDeferred so both StartStream (NoRead) and EndStream can call it.

The edge cases follow from this. Ignoring and Closing connections are not Streaming, so deferred command connections proceed while they linger. That matches the comment that the module takes nothing more of the file. Deadline() must return the right time for both new phases, or the loop would never wake to drop or close them. Closing uses Clock::now() rather than a passed-in time, which is fine. The simulator side needs new Fault values, TakeFault filtering content faults from reply faults, PlanStream, an after_bytes parameter on InjectFault, and names and parsing in the fault list. PlanReply must list the new faults as never taken for a reply.

Tests should check several things:
- A normal transfer is read to exactly the announced length and then closed.
- ResetAfter and CloseAfter stop at after_bytes and the client sees the failure.
- NoRead delivers an empty content while deferred commands still get answers.
- Chatter's extra byte arrives before reading starts.
- SlowClose keeps the socket open for delay_ms before closing.
- A content longer than the cap is still cut there and fails its check.